Today a link duel can only be reached through the game's menus, so testing or playing one between two devices takes clicking through menus on both ends. Users want a command-line way to create or join the link at once and duel the partner with the last character, with the game ending after the duel.

The parser already handles --link-peer and --link-port. Each takes a value through the value helper and writes into CommandLine, and a bad value gives a one-line error. I add --link-duel the same way. Its value goes into a new string field, linkDuel, on CommandLine. Only "create" or "join" is accepted. Anything else gets an error in the existing style, quoting the bad text, so a typo fails early instead of silently meaning something else. I keep the value as a plain string rather than an enum because ProgramEntry only needs to know whether the field is empty and then hand the mode on. The usage text also gets lines that describe the option alongside the other link options.

The parse is only half of it. ProgramEntry has to check linkDuel before quickGame, start the duel through a new entry function, and shut everything down with exit code 1 if the start fails. Tests should pin down three things: "create" and "join" both parse, a value such as "host" is rejected with that exact message, and a missing value fails the same way it does for the other options.